The configuration panel shows the machine's readings only as they arrive, and it does not track how healthy the serial link is. An operator cannot tell when replies have stopped, cannot look back over the machine's temperatures, pressures and status across a session, and cannot record them to a file. The panel also gives no progress while Get All reads the log. Wanted: the window should dim its live readouts when the link goes quiet. It should keep a history of each poll pass's readings. It should let the operator record that history to a CSV file, and say plainly if the recording has to stop. It should show how many records Get All has read so far. It also needs a place for service commands. Field diagnosis depends on this.

At present the dialog's listener callbacks do very little. OnReplyComplete updates the status line and calls DispatchReply. OnNoReply ignores the byte count and only sets an error line if the port is open. OnPortLost resets the connect button and the status text. OnIdle queues the next poll set and refreshes the clock line. Nothing counts requests against replies, nothing remembers readings between passes, and DispatchReply returns void, so an unknown reply code goes unnoticed.

To judge whether the link is live, I need to know when a request leaves, not just when replies arrive. I'll add OnRequestSent to LinkListener. Every implementer has to override it: the dialog, the bench harness and the test RecordingListener, which should count sends. The dialog forwards each link event except the idle report to a LinkHealth member. Health also needs a reset on connect, so ConnectionManager takes the health object and restarts it alongside log_.Restart(). LinkLive() then asks health with link_.IsOpen(), so that a closed or lost port also counts as not live. For clock drift, I record deviceClock minus host time whenever a read-clock reply completes. Host gains CurrentTimeMs, which by default is seconds times 1000, so existing hosts still compile. DispatchReply returns true when a route matched, and a false result feeds health_.UnhandledCode().

Telemetry sampling belongs to the poll pass, not to individual replies. A sample is only meaningful when status, temperatures and pressures all arrived in the same pass. So each reply's code goes to recording_.NoteReply, and when the pass ends in OnIdle I call PassEnded before queuing the next set. PassEnded clears its bitmask on every call, so a partial pass never leaks into the next one. The other option, sampling on every temperature reply, would mix stale pressures into the sample. When PassEnded reports a write failure, the recorder has already ended the recording. The dialog only tells the operator, so I read recordingPath() before the call to name the file in the message. I'm not sure the recorder keeps its path once it stops.

For Get All progress, log_.gettingAll() alone is not enough. The chain is really running only while a read-record-at request (code 21) is outstanding, meaning the countdown is above zero and the request frame carries that code, or while one sits at the top of the queue. Otherwise I return nullopt, so the window shows no stale count. ServiceCommands is built last because it depends on the state, recording, health and connection members. That means the member order in the header matters: health_ and recording_ must come before service_, and health_ before connection_.

Tests should pin down several behaviours. A pass missing any one of the three readings adds no sample, and a complete pass adds exactly one. A failed append stops the recording and produces one message. Unknown reply codes are counted. The send count in the test listener matches the number of requests sent. Connecting again resets health. GetAllRecordsRead is empty once the chain's last request has been answered.